Decimal and money values are still handled as binary doubles, so sums, products and comparisons can drift from T-SQL's exact results. They should be exact at their declared scale. Past 64 bits, they should fail with T-SQL's arithmetic-overflow error (8115) instead of silently losing digits.

Numeric columns are moving to integers scaled by 10^scale. Values read from them become exact decimal values, and those fall through formatValue's default branch to asText. The Float branch still handles doubles that carry a numeric type. Today it picks the format by comparing type.base against "numeric", "decimal", "money" and "smallmoney", with a fixed 4 digits for the money names. Other files now ask familyOf(type) == Family::Numeric, so I want the same test here and type.scale as the number of digits. That keeps one definition of "is a decimal" instead of a second list of names that can drift.

The risk is money. The new form only gives 4 digits if the money types resolve to Family::Numeric with scale 4, and I still need to check that in the type table. Tests should show money and smallmoney printing 4 decimals, numeric(10,2) printing 2, and float still using formatDouble.